Today the program's terminal windows open untitled, so several running tools are hard to tell apart. The drive list also goes stale when a disk is mounted or unmounted. Launched windows should carry a meaningful title, and the drive list should follow mounts as they happen.

The Platform interface is abstract. Today its launch takes only a program and its arguments, and it starts that in a window of its own. drives() returns a list, but nothing tells a caller when that list has changed, so the window keeps whatever it read first. I am adding a title parameter to launch. QtPlatform passes it on to launchInTerminal, which hands it to the terminal as -T. I am also adding watchMounts, which takes a std::function. A callback fits better than Qt signals here, because the interface stays a plain abstract class. The contract needs to be exact. The callback fires on each mount or unmount until it is replaced, an empty function stops it, and drives() is read afresh on every call, so the callback only has to re-query.

Every implementer has to follow the new shape. QtPlatform probably watches /proc/self/mountinfo with a socket notifier and keeps the descriptor. That makes it non-copyable and gives it a destructor. TestPlatform records the title in each Launch and stores the watcher. It also gets a changeMounts helper that swaps the drive list and calls the watcher if one is set. Tests should pin down a few things: the title arrives with each launch, changeMounts refreshes the window's drives, and an empty watcher receives no calls.